Today the display's feed and control ports accept a connection from any machine that can reach them. Whoever connects gets greeted and served. Operators need to limit this to a configured set of controller addresses or networks. A connection from anyone else should end at once, before the display reads anything from it or writes anything to it. The refused address should be reported so it can be logged. Refused peers should not leave closing connections piling up on the display, and the log should name IPv4 peers in plain IPv4 form even on a dual-stack port.

The acceptor calls accept4 with null address arguments, wraps each descriptor in a QTcpSocket and emits accepted. It never learns who the peer is until the socket exists, and by then the owner may already greet it. This acceptor is the one place every connection passes through, so it is the right place to keep outsiders out. If I filter later, in the listeners, each listener would need its own check, and a greeting could go out first. So I pass a sockaddr_storage to accept4 and build a QHostAddress from it. I run it through PlainPeerAddress so a v4-mapped address from a port listening on both families compares and reports as IPv4. Then I check it against an AllowedPeers member, which allows everyone until setAllowedPeers is called. When the list allows everyone, the lookup is skipped.

For a refused peer I close with SO_LINGER set to zero, which sends a reset instead of a FIN. The peer gets no goodbye, and a flood of refused connections leaves no closing connections behind on our side. I then emit refused with the address and continue the loop, so the rest of the backlog is still drained. PeerName should use PlainPeerAddress too, so allowed peers show up in the same form.

Beyond this file, the header needs the signal, the setter and the member. The listeners probably need to forward refused as peerRefused, and the application needs to hand them the configured peers. The event log should rate-limit the warnings. A test should pin down that a refused client reads nothing at all, not even after writing a request. It should also check that only the refused address is reported, that an allowed address on the same port is still greeted, and that this holds on both ports with IPv4 peers named in IPv4 form.